On a GNOME Wayland session, whose compositor offers no layer shell, xpursuit-desktop cannot show the chase: the Wayland back end has nothing to draw into. The chase should play on the session's Xwayland as the desktop window instead. There GNOME publishes no root pixmap, so the background under the scene should follow GNOME's own wallpaper setting and update when the user changes it.

The X host's event loop polls two descriptors, the X connection and the signalfd. It waits with a zero timeout when deferred work was done or queued X events remain, and otherwise with poll_timeout. The wallpaper comes from copy_published_wallpaper or from the --wallpaper picture. Under mutter on Xwayland there is no published root pixmap, so the copy comes back None. I am adding a settings owner to Host, opened only when no --wallpaper picture was given, so that picture still wins over GNOME's. I open it after the signals are blocked: GSettings probably starts threads, and they inherit the signal mask, so SIGINT and SIGTERM still go to the signalfd and not to some stray thread. Its descriptor becomes a third pollfd. When GNOME is absent that slot is -1, which poll ignores, so the loop needs no separate array size or branch. When the descriptor is readable and settings_changed reports a real change, I set pending.wallpaper and let the existing deferred work redraw.

Still to check: open_settings must return null quietly outside GNOME, and settings_changed must drain its descriptor, or a zero-timeout poll will spin. Tests should cover choose_wayland_route for offered, missing and unreachable, with and without DISPLAY, and confirm that --wallpaper suppresses the GNOME settings.